The fuzz harness that checks pin commands bounds the pin length with a bare literal 200. If the real passage-id length limit in rollbook changes, the harness silently drifts out of sync. The harness should enforce the same limit the library uses, taken from one place.

Today the harness parses the input as JSON. It requires an object with exactly two members, then checks that "pin" is a non-empty string of at most 200 bytes and that "remove" is a boolean. The 200 is a magic number repeated here, probably copied from wherever rollbook validates passage ids. Nothing ties the two together, so changing one would make the fuzzer either reject valid pins or accept ones the library refuses, and it would report false findings.

I'll compare against rollbook::kMaxPassageIdBytes instead. If that constant doesn't exist yet, it has to be defined in a rollbook header, the library's own validation has to use it, and this file needs the header included. The comparison stays inclusive (<=), and the emptiness check is unchanged. The value is presumably still 200, so fuzz behaviour shouldn't shift. A test should pin the boundary: a pin exactly kMaxPassageIdBytes long passes, and one byte longer fails.